When the open contest's file is moved or renamed while the log is running, the log should carry on with the file in its new place instead of losing track of it. The contest should be read again from there, so the operator keeps logging without interruption or lost contacts.

The log form overrides a set of hooks from an interface, such as UpdateNextNumber, NextNumberText and ShowClock. There is no hook yet for the case where the contest file has moved. I am adding a FollowContestFile override that returns a bool, so the caller can tell whether the form picked up the file at its new location. Reading the contest again from the moved file probably goes through the same paths that close and open a contest. LetGoOfWaitingContacts is one of them: on closing, it stores waiting contacts or names them in a message.

A follow is not a real close, so I am adding a member flag, FFollowingFile, false by default. The closing and opening code can check it and skip messages or prompts that only make sense when the user changes contest. It has to be reset on every exit path, including failure. A test should check that waiting contacts survive a follow without a message, and that a failed follow returns false and leaves the flag cleared.